The glyph rasteriser borrows the program's 32-bit image class as a one-byte-per-pixel surface. That forces the class to carry an 8-bit mode, byte access and row-padding queries that nothing else uses, and its drawing routines must check the bit count. The rasteriser should own a plain byte surface. The image class should become 32-bit only. Rendered glyphs must stay identical.

The renderer holds FSurface as a TOrbDIB32. The constructor sets the bit count to 8 and calls SetSize. If the allocation fails or RowBytes() differs from SurfaceStride, it throws a runtime_error. It then caches the row pitch in FStride. ClearSurface memsets FStride * SurfaceSize bytes to 255. DrawToSurface finds each destination row as ByteBits() + sy * FStride, and RenderGlyph and SurfaceBits hand out ByteBits(). So a glyph surface of fixed size goes through a general image with a runtime size, a runtime bit count and a failure path. In turn the image class keeps a bitmap-info header, ByteBits, RowBytes and BitCount only for this caller.

I'll give the renderer its own small surface type, TGlyphSurface, built at SurfaceSize by SurfaceSize with Bits(), Row() and Fill(). I'll use it through those calls rather than keep the borrowed 8-bit image, so the image class can lose its 8-bit mode. The runtime pitch check becomes a static_assert that SurfaceStride equals SurfaceSize rounded up to four bytes. FStride goes away. The ReduceSurface contract still speaks of rows SurfaceStride bytes apart, so I still need to check that the new type's rows really are SurfaceStride bytes apart. The row-off case in DrawToSurface keeps pointing at row 0, so Row must accept that. A test should show that glyph output is unchanged bit for bit, and that a cleared surface is all 255.